Decoding a compressed response body builds the result by appending each decompressed piece, so the buffer keeps reallocating and can briefly hold far more than the final output. Worse, a body that ends up over the size limit still fills memory up towards that limit before it is rejected. Decoding should hold no more memory than the decoded output, and should reject oversized bodies without growing.

Right now DecodeResponseBody hands a lambda to decodeEitherWay, which is called with gzip either true or false. For zlib-wrapped data it skips the first 8 bytes of the body. The lambda feeds the body in kPiece-sized views to inflatePieces and appends each output chunk straight into out. So out grows by repeated appends, with reallocation slack on top, and for an over-limit body it keeps growing until inflatePieces notices the limit. I can't know the size ahead of time from the stream: the deflate path has no length field, and I would not trust a length field in the compressed data anyway.

I'll run the inflate twice through a shared helper that takes the Writer. The first pass only adds up n, so it uses no memory for output. If that pass doesn't return Done, I return Broken. Note that this reports every non-Done result as Broken, so I need to check that callers don't depend on telling the cases apart. Otherwise I reset out to a fresh QByteArray, which also drops any earlier attempt's buffer, reserve the exact size, and inflate again. Doing the work twice costs CPU, and I accept that to get a tight bound on memory. Tests should check that decoded output is unchanged for both the gzip and zlib paths, that an over-limit body fails and leaves out empty, and that a corrupt body still fails.